The headless drawing tests still read the projection and model-view matrices the old way. They declare a kmMat4 out-parameter, fill it with kmGLGetMatrix, and multiply with kmMat4Multiply. The shader program, the render texture and their tests are moving to a matrix-stack header that hands back matrix values directly. This file needs to follow so the whole suite speaks one matrix vocabulary and no longer depends on the old kmGL header. The behaviour it checks must stay exactly the same: balanced matrices across render-texture passes, and the clip-space image of the origin.

This test file includes base/kmGL.h and uses kmMat4 in three places. The fixture's sameMatrix helper memcmp's two of them. The render-texture balance test fills four out-parameters with kmGLGetMatrix for KM_GL_PROJECTION and KM_GL_MODELVIEW, before and after the passes. The probe node's draw() fetches both matrices, multiplies projection by model-view into mvp, and copies mvp.mat[12 + row] into clip, which is the image of (0, 0, 0, 1). The program's setUniformsForBuiltins, the render texture's pushProjection/popProjection and the sibling render tests already use base/MatrixStack.h. There, topMatrix(MatrixStack::...) returns a Matrix4, multiplyMatrices returns the product, and the storage is .elements. This file is the remaining user of the old reading style, so it gets the same treatment.

I'll switch the include to base/MatrixStack.h. sameMatrix will take const Matrix4&, and the four out-parameter blocks become const Matrix4 locals initialised from topMatrix. In draw(), the three declarations, two fetches and the multiply collapse into one multiplyMatrices(topMatrix(Projection), topMatrix(ModelView)). The loop reads mvp.elements instead. I could keep a small local wrapper that mimics kmGLGetMatrix, but that would keep the old vocabulary alive in the one place meant to lose it. Returning by value also lets the locals be const, which matches what the program code now does.

The operand order matters: projection first, then model-view. That mirrors the old kmMat4Multiply(&mvp, &projection, &modelView) and the new program code, so the column at elements[12..15] keeps meaning the translated origin. sameMatrix keeps a byte compare, and that only works if Matrix4 has no padding or extra members beyond the sixteen floats. The sibling render test already memcmp's with sizeof(Matrix4), so probably that holds. The calls to kmGLTranslatef stay as they are, since the matrix-stack header still exposes push, pop, translate and mult under those names. I am not renaming them here. Per the includes, CCFrameImage, CCGLProgram and the director headers stay untouched.

No new test is needed. The point is that the existing assertions keep passing unchanged. The projection and model-view are identical before and after a beginWithClear/begin/end sequence that includes an unmatched end, and the "end without begin" stderr message is still captured. The probe's clip values keep matching what the draw path feeds the shaders. If those stay green alongside the moved MatrixStackTest, the switch to topMatrix has not changed which matrix is on top or the layout of its elements.